The per-case setup in the plan-reasons test repeats the shared engine fixture's reset by hand. It deletes and recreates the Source and Target folders itself, and the loop clears injected file-system faults on a separate line. Copies like this drift apart as the fixture changes. Each table row also carries a free-text name beside the message it already checks, which makes the table wide and slow to scan. The test should rely on the fixture's common reset. The rows should hold only the data that matters. A failing row must still be easy to find.

PlanReasonsTest::Fresh removes the source and target trees, recreates both with MakeFolder, and then sets up a CloneSettings with IgnoreFAT_NTFS_TwoSecDiff turned off. The case loop in EveryKindOfOperationSaysWhy calls Fresh and then fileSystem.ClearFaults() for each row, so that a fault injected by one row does not leak into the next. Each Case begins with a const char* what that feeds SCOPED_TRACE. The saved-plan run test has its own protected Fresh that does the same folder work plus ClearFaults. That tells me the reset belongs in EngineFixture, and I want this test to call the shared version rather than keep a copy.

The plan is to make the local Fresh call EngineFixture::Fresh() first and then do only what is its own: the fresh compare settings with the two-second tolerance off. The separate ClearFaults call in the loop then goes away. This depends on the fixture's Fresh clearing faults, and I need to confirm that it does. Two rows inject an EIO on FsOp::Compare: the CRC-32 size row and the unreadable-contents row. If the fault outlived its row, every later row that reads contents would fail, and in a confusing way. I could keep the explicit ClearFaults as a belt-and-braces step, but doing the reset in two places is exactly the duplication I am removing.

For the table, every row already states its expected reason string, for example "the sizes differ: 3 bytes in the Source, 6 in the Target". That string says more than the label beside it, so I drop the what field. SCOPED_TRACE becomes "case " plus the row's index, computed as &c - cases.data(). This is valid because cases is a std::vector and c is a reference into it. Where the expected message alone does not show the point of a row, I keep the point as a comment above it. One such row is CRC-32 with a failing compare, where the sizes decide before a byte is read. Another is the Contents row whose difference sits past the first megabyte, in the second block. The walk test's comparison-rule table gets the same treatment.

The rows themselves must not change. The method, both file specs, the extra step, the operation kind, the OpReason and the message stay as they are. Only the leading label goes, so aggregate initialization lines up again with the new Case layout. I have to watch for rows whose label was the only thing that told two of them apart. The two "x=1" against "x/" rows differ in their expected operation (CopyFile against DeleteFolder) and in their messages, so an index is enough to tell them apart.

Fresh must still leave compare at its defaults apart from the two-second flag, because each iteration then sets only CompareMethod. The fixture's Fresh must also leave source and target existing and empty, since the loop writes into them straight away. If the fixture does anything more, such as resetting log lines, that only helps the rows start clean.

To verify, all rows must still pass with the same messages. I also want to check that the rows after a fault-injecting one still pass, which shows the shared reset clears faults. The index in the trace should point to the right row when I break one on purpose.